The file-system helpers can't write a file so that it ends up with a given set of permission bits. A new file gets 0666 less the umask, and an existing target passes its own bits on, so a 0644 file stays world-readable even when we rewrite it with private content. Nor can we claim a new folder such that a second caller finds it already taken. We need both. Backups hold user data and have to land private, and a backup folder must never be shared by two runs.

Today writeFileAtomically opens its temporary with mode 0666. If the target exists, it copies the target's bits onto the temporary before the rename. Both behaviours are wrong for content that must stay private. The bits come from the umask or from whatever the old file had. I don't want to change that two-argument form, because existing callers rely on "keep the target's bits". So I'll add an overload that takes exact bits and route both through one shared helper. When exact bits are asked for, the temporary is created 0600 and given its final bits with fchmod just before fsync and the rename. That way the content is never more widely readable than either 0600 or the requested mode allows. fchmod sets the bits regardless of the umask, so the result is exact.

For folders, createDirectories treats EEXIST as success, so two callers can both think they created the folder. I'll add createDirectoryExclusively, which does a single mkdir with no parents. It returns true on success, false on EEXIST, and throws a posix error otherwise. A plain file at the path also gives EEXIST, which correctly counts as "already there". A missing parent gives ENOENT and should throw.

Tests should cover several cases. A fresh file written with 0600 has exactly 0600 and the right content. An existing 0644 file rewritten with 0600 ends up 0600 with the new content, and no hidden temporaries are left behind. The exclusive folder is created with no group or other bits (0700 before the umask), and a second claim returns false. A plain file in the way returns false. A missing parent throws with kPosixDomain and ENOENT.